Destroying a WorkerThread whose worker sleeps idle, waiting for work, can hang the caller; only ending during a running job is covered. Ending an idle worker, the usual case at shutdown, should return promptly and be tested so it stays fixed.

The existing test, endingWaitsForTheRunningJob, ends the worker while a job is running, so the worker is awake and sees the request to stop. The everyday case is different: the worker has drained its queue and is blocked waiting for more work. If the destructor only raises its stop request without waking the waiting thread, or raises it outside the lock so the wake-up can be lost, the worker never looks again and the join in the destructor blocks forever. I need to check the destructor and the wait loop. The fix probably means setting the stop state under the same mutex the worker waits on, then notifying, with the wait predicate also checking for stop.

The test must reach the idle state for certain. It posts one job and waits for that job to run, so the worker has probably gone back to waiting before the delete. A plain delete in the test body would hang the whole suite if the bug returned. So I delete on a separate thread, wait on a future for up to 10 seconds, and on timeout detach that thread and fail with a message, deliberately leaking the stuck worker.